There is no way to pass a command a positional argument that begins with "-", such as a picture or formula. Today it is read as an option, or rejected as an unknown option. A lone "--" should end option parsing so that everything after it is taken literally, and the usage text should say so.

Today Args keeps every argument in args_. option() and flag() scan it and remove what they match. positional() then throws CliError("unknown option ...") for any leftover entry longer than two characters that starts with "--", and otherwise returns args_ unchanged. So a positional argument longer than two characters that starts with "--" is always rejected. One that starts with a single "-" can probably be mistaken for an option value too. Nothing lets the user say "stop parsing options here."

I split the input at the first "--" in the constructor. Everything before it stays in args_, where option, flag, raw and the unknown-option check work as they do now. Everything after it goes into a separate operands_ vector that none of them touches. positional() returns args_ followed by operands_.

I prefer this to teaching each scan loop to stop at "--". It keeps the existing loops as they are. It also means a second "--", or "--foo" after the first "--", passes through as a plain operand. I use std::find, so only the first "--" splits the list. If there is no "--", operands_ stays empty and behaviour does not change. raw() now returns only the part before "--". Any caller of raw() still needs a look for reliance on seeing the whole list.

The Usage text gets a line explaining the convention. Tests should pin down several cases. "-x" and "--x" after "--" come back as positional. option() must not pick up a value placed after "--". An unknown option before "--" still throws. Operand order is kept. An empty tail after a trailing "--" is handled.